For an elite class task, the work-items answer is wrong. It reports the number of pupils from the class's stored userCount and always says zero pupils have submitted. The completion detail counts the actual pupils and finishers. Every answer about a task, including the work items and the timeline cards, should give the same pupil and finisher counts, so the screens agree with each other.

Right now elite::workItems takes only the request and the followed task. It fills workStudentNum from the elite record's "userCount" string and hardcodes workSubStudentNum to "0". The completion detail gets its numbers from the task's pupil list instead, so the two answers can disagree. To make every answer count the same way, I'll put the counting in one place: a helper that walks DevLearningStore's elitePupils for the elite id and task id, counts each pupil, and counts as finished those whose finished flag is nonzero. workItems then needs the DevState. That means the handler lambda in this teacher-homework registrar has to name and pass its DevState, where today it ignores it.

The timeline's taskPage should use the same helper for studentCount and finishedCount, so it needs the elite id passed in. A class with no pupil records gives zero for both counts. A test should fetch the timeline and, for each card, check that its counts match what the completion detail reports.